When saving parameter sets fails partway through, for example on open, write or flush, the half-written temporary file stays next to the real one. A failed save should leave no leftover temporary file, and the error should still reach the caller.

Right now SaveTo writes each set that is selected, has a description or has a caption into fileName plus ".tmp" inside a plain block, closes the file, then renames it over the target. If the rename fails it deletes the temp file. If TStringFile throws EFileError while opening, writing or closing, the exception leaves SaveTo straight away. The temp file is left on disk, partly written, beside the real file. The real file itself is untouched, because the rename never runs.

I'll turn that block into a try and catch EFileError. In the handler I call DeleteFileForce on the temp name and rethrow, so callers still see the failure. That matches how the rename failure already cleans up. I catch only EFileError, not everything, because that is the error the file layer raises for these steps. A test should make each file step fail in turn and then check three things: no ".tmp" remains, the real file keeps its old bytes, and the next save writes the sets in full.